Building a frozen posting index holds the caller's item list and a separate entry array of the same size in memory at once, so peak memory is roughly doubled just before the items are released. On large key sets this peak is what limits what the index can handle. The frozen index should be built with no second full-size copy, and lookups should return the same lists as today.

Right now FrozenPostings::build sorts the items by hash and then value. It then reserves entries_ at the full item count and copies each item into an Entry of value and tag. Only after that does it index the items and free them. So two arrays of size n are alive together. The Item type is also a second struct laid out differently from Entry, which rules out reusing its memory. My plan is to make Item the same type as Entry. Until build runs, the tag field carries the list's hash. build sorts by that field and then by value, and index records each hash run as a slot holding the hash and the run's start and end offsets. Once index has seen the hashes, build overwrites each tag in place with tags[value] and swaps the vector into entries_. The final swap with an empty vector still leaves the caller's items emptied, as the header promises.

The order of steps is the part that can go wrong. index reads tag as the hash, so the tags must not be overwritten until it has run. index itself only renames hash to tag. The Entry field order changes to tag then value, so any code that brace-initialises an Entry or Item with the value first probably needs a look. A test should build from items with repeated hashes and check, for each hash, that the list comes back sorted by value with the right per-value tags. It should also check that the caller's vector ends up empty.